The `Grid` helper in the datagen code packs each loop header and its `RectFill` call onto one long line. That is hard to read and probably breaks the project's line-length style. The loops should be reformatted for readability without any change to what gets drawn.

Right now `Grid` returns early when `step` is not positive. It then walks x from `rect.x` while it stays below `rect.x + rect.width`, drawing a one-pixel-wide vertical strip of `rect.height` with `datakit::RectFill`. It does the same in y for horizontal strips of `rect.width`. Each of these loops sits on a single line that runs well past a usual column limit. The fix is purely a formatting one: put the loop body on its own indented line under the `for`. I'm not adding braces, since the file's other helpers probably use the same single-statement style.

The behaviour must stay the same. The `step <= 0` guard, the strict `<` bounds, the rectangle arguments and the colour all stay untouched, so edge cases such as zero-size rects or steps larger than the rect behave as before. No callers need changes. An existing or new test should still check that grid lines land at `rect.x + k*step` and `rect.y + k*step` and never at the far edge.